The test helper that prepares the demo database shares the name BaseDemo with the program's own session/BaseDemo.h, which some tests include next to it. That is confusing to read and risks clashes. Give the helper a distinct name that says what it provides.

This fixture holds a prueba::BaseDemo member, demo_, declared between carpetaPrograma_ and dialogos_. It comes from support/BaseDemo.h. At least one other program already includes both session/BaseDemo.h and support/BaseDemo.h, so the same base name refers to two different things. From its use elsewhere (valida, error, servidor, baseDatos, contrasena), the helper probably hands each test its own working copy of the demo database. I will rename it after that role, to CopiaDemo, rather than only qualifying the namespace everywhere, because the ambiguity is in the name itself.

The rename has to reach every user together: this fixture, the shared-base wrapper, the recordset and conciliation fixtures, the open-conciliation fixture, the benchmark, the write-wait test, the program-folder tool, the access-log test and the filter-field tests. The header and its build entry also need renaming, which still needs a look. Member order stays the same, so construction order stays the same. The existing tests, which assert demo_->valida() or base.valida(), should keep passing unchanged.